Certificate filtering gives wrong results in double-byte code pages such as 950. There, the second byte of a character can be '\', '@' or a letter. The byte-wise splitting and substring matching then cut characters or match across them. The filter has to be matched in the same UTF-8 form as the name texts.

FilterCertificates passes the narrow filter, which is in the process code page, straight into SplitAlternatives and then ParseAlternatives. Those functions split on "//", "," and "\n" byte by byte, and the matching is byte-wise substring work. In code page 950 a trailing byte can equal '\\', '@' or an ASCII letter. That can split an alternative inside a character, or let a condition match across two characters. The dn_filter text functions are being moved to UTF-8, and CertificateMatchesFilter will read the name texts the same way. So the filter has to arrive in UTF-8 too, or both sides of the match are in different encodings.

I could make the splitter walk the text by character with CharacterStarts. That would still leave the substring matching unsafe. Converting once with NarrowToUtf8 at this call site is simpler, because in UTF-8 every byte below 0x80 is a character of its own. I add the platform/text.h include. A test should cover a code page 950 filter whose trailing byte looks like a separator, and check that it neither splits there nor matches a neighbouring pair of characters.